Reading a saved document caps Qt's picture decoding at 1024 MiB, and that cap applies to the whole process. Large page scans saved in a document can then fail to reopen, and later imports or renders can fail too. One limit, only ever raised, should apply everywhere.

decodePng calls reader.setAllocationLimit(1024) on its QImageReader, but that limit is probably Qt's static, process-wide setting, not a per-reader one. Opening a document therefore lowers the limit for everything after it. The importer raises it only when it is below kDecodeLimitMiB, and the render tool sets it once before its workers start with the same raise-only test, under a 2048 MiB limit its comment gives for 600 dpi A3 pages. A PNG that imported fine can be refused on reload. In the render tool, a worker that reads a document would also write the global limit while other threads decode.

Simply changing 1024 to 2048 would keep a second copy of the number, and it would still write the limit from worker threads. Instead I put the raise-only check into one shared function in the picture importer and call it from importPicture, decodePng and the render tool's main. Once the limit is raised, later calls only read it. A test should show that the limit after reading a document is not below the import limit, and that a picture over 1024 MiB round-trips.